When a statement is run directly with question-mark placeholders turned on and it has input host variables, the runtime hands the "?" marks to the server unchanged, and the server rejects the statement. Such statements, like the keyed updates the table modules do, should run with their parameters bound correctly.

Today doCall passes the statement text straight to ECPGdo along with opt.questionMarks. For a prepared statement that is fine. For a statement run directly, though, the runtime leaves each "?" in the text as it is, so the server gets bare question marks and refuses them. The fix I reach for is to rewrite the text first. Each "?" that sits outside a quoted literal becomes $1, $2 and so on, in order. I do this only when questionMarks is set, the kind is Kind::Normal and NI is above zero. Other kinds go through the runtime's own path and keep the original text, and a statement with no inputs has nothing to number.

The numbered text needs storage that lives until ECPGdo returns. I use a local std::string in doCall and have the helper return its c_str(). The helper is declared in the header and defined out of line. It has to skip "?" inside single or double quotes, so a literal question mark is left alone. I also add the per-table key accessors, probably for the typed table-module tests. Those tests should show that UpdateByRecord with a keyed WHERE changes only the keyed row, and that a key itself can be changed. Note that the header now includes <string> twice. That is harmless, but it should be tidied.